When the whole output folder is moved away, together with the log, while the last file is being converted, the run's end does not say that the output root is gone. It should. The run should log an ERROR saying the output folder is gone and that what the run wrote went with it, and it should exit 2. Nothing is actually lost: both files' items should be found intact where the folder was moved.

Between files, the run already asks whether the output root is still there. After the last file, though, it goes straight to the per-file output checks and the summary. If the root is moved during the last file, the items written since the tree last looked above them went with it, yet nothing names the root as gone. Today's test for this case expects exit `kExitError` and a summary of 2 files with 1 converted. The comment describing it says the run ends there as before, and that the earlier file, moved whole with the log, lost nothing. I want the end of the run to ask the root the same question it asks between files. It should do this only when nothing has stopped the run yet, every group was reached, and at least one was reached. The ERROR then reads "the output folder <root> is gone: what the run wrote went with it." Probably the existing between-files check (`OutputTakesAnotherFile`) is the right thing to reuse rather than a new probe, so the wording and the setting of `run.stopped` stay the same everywhere.

In the test, the moved-root case should still expect `kExitError` and still expect no "was moved, removed or replaced after" line. It should also pin down the exact ERROR line with its CRLF ending. It should check that no per-file failure line names the first file, and count the mails in both moved files: 3 in first.pst and 2 in second.pst. I drop the summary expectation, and I update the comment above the test to say exit 2 and that the root is reported gone.